The brass rim drawn by NinePanel and the coloured frame drawn by NineFrame shade wrongly when these images are used as nine-part (stretchable) borders. The rim is lit top to bottom across the whole image, so the top edge comes out light, the bottom edge dark, and the left and right edges carry a gradient. Once the renderer slices the image and repeats or stretches the edges, the seams and stretched sides look wrong. Every edge of the rim should look the same along its length, with the light and shade running across the rim's width instead.

At present both functions stroke the rim with a linear pattern made by cairo_pattern_create_linear(0, 0, 0, h). In NinePanel the stops are BrassLight, then Brass at the midpoint, then BrassDark. In NineFrame they are Lighter(colour, 0.45), the colour itself, and Darker(colour, 0.35). Because the gradient runs over the full height, how the rim looks depends on vertical position. That is fine for an image drawn at its native size. These images are sliced nine ways, though, and the edge slices get repeated or stretched. A left edge slice taken from a vertical gradient is not uniform along its length, so it tiles with visible banding. The top and bottom strips also differ from each other.

The fix is to make each edge uniform along its run and move the modelling into the cross-section. I stroke the rim in a flat base colour: Palette::Brass in NinePanel, colour in NineFrame. On top of that I stroke a thinner highlight ring inset toward the outer side of the rim. In NinePanel this ring is BrassLight at 0.9 alpha, width rim * 0.3, inset rim * 0.35. In NineFrame it is Lighter(colour, 0.45), width max(1, thickness * 0.2), inset thickness * 0.35. In NinePanel I also add a second one-pixel BrassDark line along the inner edge of the rim, so the rim is bounded by dark lines on both sides and the profile reads as raised. The existing outer dark line stays as it is. I thought about keeping a gradient with a perpendicular direction per edge, but one cairo pattern cannot do that around a rounded rectangle. Concentric strokes are simpler and give the same result on all four edges and corners.

Some edge cases need care. The inner line's corner radius is radius minus rim, which goes negative when rim exceeds radius. I clamp it with std::max(0.0, radius - rim), which still needs <algorithm>. That header is probably already included, since std::min was in use. In NineFrame a very thin frame would give a sub-pixel highlight, so I give it a one-pixel floor. The `band` variable in NinePanel was computed and then discarded with a (void) cast. I remove it, since nothing reads it. Removing the patterns also removes the cairo_pattern_destroy calls, so there is nothing left to leak.

Nothing else in this file depends on the patterns. The gem drawing and the remaining strokes are untouched. I should still check whether the callers' nine-slice insets assume particular rim colours. They probably don't, because the geometry of the outer stroke is unchanged.

For a test, I would render each function into an image surface and check uniformity. Sampling the rim's cross-section at several points along the middle of the left edge should give identical pixels. Top-edge samples taken at different x positions should also match each other. The top profile read inward should equal the bottom profile read inward, and likewise for left and right. One more case renders with rim larger than radius to confirm the clamped radius gives no cairo error state.